The documentation of hughdi does not say how many values t and x must hold, even though the rescaling step reads them over 1..nc, not just 1..n. The fit should also refuse data with fewer than three usable points, as the comment already promises.

The comment on hughdi says two things. The log-linear least squares runs over points 1..n. The curve is then rescaled so that its sum over 1..nc, skipping skip_value, matches the data's. That second step reads t and x across all nc points, but nothing tells a caller that both spans must cover nc values. I am adding a short parenthetical to the existing sentence rather than a separate precondition paragraph, so the length requirement sits right beside the nc sum that causes it.

The comment also promises that fewer than three usable points leave kNoCurve in curve(1) and leave params as they were. The implementation only bails out when det is exactly zero or not finite. With one or two points, the three-by-three normal equations are singular in exact arithmetic. In floating point, though, det may come out tiny but nonzero, and the fit then yields a finite but meaningless curve. So I add a check that s1, the count of usable points, is at least three, next to the det test. A tolerance on det would depend on the scale of the data, while the point count is exact and matches the documented rule.

A test should cover three cases. Two usable points must give kNoCurve with params untouched. Exactly three usable points must still produce a finite curve. Points that are zero, negative or equal to skip_value must not count toward the three.